The host has a fault plan that is supposed to tell the module's code apart from the host's own. The diagnostics reader still calls the filter's IImportDiagnostics directly, and those calls are not marked as calls into the module. Faults raised while the filter reports its failure or notes, or while it drops its reference, are therefore charged to the host.

Every call the diagnostics reader makes into the filter should count as module code, the same as the other calls the reference host makes into the module. The reader must keep working when no fault plan is given.

askDiagnostics now queries the filter for IImportDiagnostics through Tessaro::queryTo and then calls getFailure, getNoteCount and getNote once per index. It holds the reference in a const smart pointer, so the release only happens in that pointer's destructor when the function returns. None of these calls goes through intoModule, even though LoadedModule and runImport wrap every factory, init, exit and plugin call in intoModule with the host's FaultPlan. The query, all three kinds of call and the final release all run the filter's code, so each needs to be wrapped.

I'll give askDiagnostics a FaultPlan* parameter that defaults to nullptr in the header, so existing callers still build. Each call is wrapped in a lambda passed to intoModule. The queryTo is wrapped as well, because the filter's queryInterface is module code. The release is the subtle part. If I leave it to the destructor, it runs outside intoModule. So the pointer can no longer be const, and I reset it explicitly inside intoModule before returning told. The lambda returns 0, which probably matches how intoModule expects a value back, judging by its other uses. A null plan has to pass through harmlessly, and I'd confirm intoModule handles null. The runImport caller should pass host.faultPlan(); that still needs checking.

A test should give a filter with diagnostics a fault plan and check that faults raised inside getFailure, getNote and the release are charged to the module. It should also check that the output with no plan is unchanged.